The program opens its last register on a background thread before Qt starts on the main thread. If that thread reaches Qt first, Qt treats it as the main thread. QApplication then warns that it was not created there, and Qt loses its main thread once the opening thread ends. Qt should always keep the real main thread, however fast the opening thread runs.

Today StartOpeningAhead takes the lock and returns early if a result is already pending. Otherwise it records the path and launches std::async, which calls OpenRegister and the prepare work on a new thread. That work creates Qt objects. Qt treats whichever thread touches it first as the program's main thread. If nothing on the calling thread has touched Qt yet, the opening thread can win the race. The QApplication that the real main thread creates later would then warn, and Qt's main thread would disappear when the async thread finishes.

My fix is to make the calling thread known to Qt before launching, with a plain QThread::currentThread() call inside the guarded block. I do this instead of building a QCoreApplication early, because the application object should still be made later as usual. Placing the call after the valid() check keeps it to the first start only.

A test must run in a fresh process, since Qt is already started inside the test binary. I'll add a small probe program that starts opening ahead, waits for the opening thread to finish, then creates Qt and fails if its main thread is wrong. The test runs the probe through QProcess and expects a normal exit with code 0.